Sound channel handling is spread around: the scripting API bounds-checks and indexes the engine's channel list itself, scans it for a free channel to play or loop a clip, and the sound model walks the same list to stop its instances. Each caller reaches into the engine's internals and repeats the same rules. The channels should be owned and operated by the engine alone, so that channel rules live in one place and callers just ask for a channel, a free slot or a stop.

Right now `channelAt` in the script unit checks `channelNum` against `engine->channels.size()` and indexes the vector itself. `startOnFreeChannel` scans `Script::engine->channels` for one with no `currentSound`, then calls `loopSound` or `playSound`. It returns true when there is no engine, which is a little odd, and false when every channel is busy. `Sound::stopInstances` walks the same vector and compares `currentSource` to `src` by pointer. The engine itself holds `makeChannels` and `soundFinished` in Engine.cpp. So channel rules live in three files.

My plan is to give the engine a sound section of its own in a separate file with public operations: `soundChannel(channelNum)`, which returns null outside 0 to CHANNELS − 1; `playOnFreeChannel(clip, loop)`, which takes the first free channel in number order and returns false with nothing started when all are busy; and `stopSoundInstances(source)`. `channelAt` then asks for the channel and keeps its trace text when the answer is null and a function name was passed. `playSound` and `loopSound` now check `engine` themselves before calling. With no engine they skip the call, so no trace fires, which matches the old true return. `stopInstances` hands `src` to the engine. `makeChannels` and `soundFinished` move into the new file unchanged in behaviour. `eachChannel` still iterates `channels` directly for now.

Tests should pin down four things. A channel number of −1 or CHANNELS gives null plus the trace. A free channel is chosen in number order. A busy set, including paused channels, returns false and leaves them untouched. Stopping a source matches the same object, not an equal one.